When an automation call, such as an XML import sent to the running program, throws instead of reporting its own failure, the automation queue stalls. Later calls, including ones that arrive afterwards, never run. Error texts also come out wrong wherever the exception message holds non-ASCII Windows-1252 characters. A failing call should show its error like any command does, with accented characters intact, return it to the caller, and leave the queue able to run the next call.

Today TApp::drain sets running_ to true, calls Run, and clears the flag afterwards. If Run throws, which happens when the import path raises out of the hook, the flag is never cleared. The exception also escapes drain, so the remaining queued calls never run and nothing is sent back on the bus. Across the code, exception texts are turned into QString in several different ways: fromStdString in some places, fromLatin1 in one, fromCp1252 in another. Messages are Windows-1252 bytes, so reading them as UTF-8 garbles characters such as é.

My plan is to wrap the flag in a small scoped setter so that it clears however Run ends, and to run the call through guarded. That way a stray failure is shown to the user the same way as any command's, while its message is also kept for the D-Bus error reply. Everywhere an exception text is read, I will use the shared exceptionMessage helper so the decoding is the same in all places. The test in this file hooks ImportXmlTextHook to throw "Caf\xe9 refused" on the first call. It then checks three things: the second call still runs, the prompter shows "Café refused." decoded correctly, and a third call queued later also runs. The grid test will also check that a refused value with é is quoted as typed.